The trend history has two faults. When several polls land in the same short slot, only the newest value survives, so a spike in an earlier poll of that slot disappears from the plot. When the system clock is set back, points that now lie in the future stay in the history. They break its time order, and the history can grow past its one-day bound. Spikes should always show, and the history should stay ordered and bounded whatever the clock does.

Right now `TrendHistory::Add` keeps one `TrendPoint` per `kSpacingMs` slot, and a later poll in the same slot overwrites `values`. So if the 50 A poll comes first in its slot and a normal poll follows, the spike is gone before `Age` ever folds it into a per-second span. The seconds already keep a min and a max, so the fix is to give each point a `min` and `max` and widen them, as `Widen` does for spans. Averaging the polls would still hide the spike. Keeping every poll would break the bound on memory. `Age` and `Range` then take `min`/`max` in place of `values`, and the tests that read `values` have to change too.

The existing guard `ms >= points_.back().ms` only stops an earlier poll from touching the slot. A backward poll still gets pushed on the end, which leaves the deque out of order, and `Age` and the `partition_point` in `Range` assume ordered data. I will add a private `DropAfter(ms)` that pops points newer than `ms`. Only once the points are empty does it pop seconds newer than `ms`. A test should set the clock back by days and then by a few seconds. It should check that the spans strictly increase, that the size stays within a day, and that the newest max is the new value.